The case-insensitive UTF-8 comparison decodes code points with its own private decoder, which duplicates work the shared string utilities should own. Two decoders can drift apart in how they treat malformed or truncated sequences, so comparison could disagree with other string code. The comparison should decode through the project's common UTF-8 routine, so that all string code shares one definition of a code point.

Right now CompareUtf8 walks both buffers with a file-local NextCodePoint. That helper classifies the lead byte: below 0x80 is ASCII, 110xxxxx takes one continuation byte, 1110xxxx takes two, and every other lead byte falls into the four-byte branch. When the text ends mid-sequence, the missing bytes contribute zero bits. It works, but it is a second decoder living next to whatever the shared string code uses, and any fix to malformed-input handling would have to be made twice. I want one decoder, so I'll drop the local one and call Utf8Next from strings/basicstr.h. It takes the same (pointer reference, end) shape, so the loop in CompareUtf8 otherwise stays as it is.

The risk is a change in behaviour on bad input. I still need to look at how Utf8Next treats stray continuation bytes, 0xF8-and-up leads and truncated tails, since the old code lumped all of these into the four-byte case and padded the tail with zeros. Whatever it does, it has to advance the pointer at least once and never read past end, or the while loop could hang or overrun. A test should check the ordering of plain ASCII, case-folded BMP letters like é/É, and a four-byte character. It should also cover a string cut off mid-sequence, to pin the sign returned when one side is a truncated prefix.